Tests that use the scratch home fixture redirect the config directory but leave the runtime directory alone. Anything the code under test creates there, such as named events used to reach a running scheduler, ends up in the real user's runtime directory. A test run on a developer's machine can therefore signal or collide with that user's live scheduler. Each test should get its own isolated runtime location, and the caller's environment should be restored afterwards.

ScratchHome currently saves XDG_CONFIG_HOME and whether it was set at all. It points the variable at a config folder inside its QTemporaryDir, creates the Quenwick/Stowline path, and on destruction restores the old value or unsets the variable. XDG_RUNTIME_DIR is never touched, so whatever resolves the runtime location during a test sees the real session directory. I need to handle the runtime variable the same way: capture the old value and the set flag in new members beside old_ and hadOld_, then put them back in the destructor. I keep the set flag separate from the value because an unset variable and an empty one are different states, and the destructor has to restore the correct one.

The runtime folder lives in the same temporary directory, so it is removed along with everything else. I restrict it to owner-only access because the XDG spec expects that, and consumers that check it may probably reject or warn about a looser folder. Making the path needs QDir, and setting permissions needs QFile, so both headers are included. A test should confirm that inside the fixture XDG_RUNTIME_DIR points under the temporary path with owner-only permissions, and that afterwards the variable goes back to its prior value, or is unset if it was unset before.